Screen reader users lose track of where they are when the focus moves between the three input fields. After Tab, Shift+Tab, the Clear button or Alt+L, a reader can hear about the caret or the text of the new field before it hears that the field has the focus, and then it says nothing at all. The field that gains the focus must always be reported first. Alt+R must move the focus to the result and read the whole result out once more. All of this should be covered by tests so it cannot quietly break again.

The screen-reader test suite checks only that a calculation is announced. It installs an accessibility update handler that records each update's type, object, role and name. In `initTestCase` it waits for the control window to be exposed but never activates it. Keyboard focus moves only inside the active window, so any test that relies on `setFocus` or Tab would fail or pass for the wrong reason. The first thing I need is to call `windowtest::activate` on the window before installing the handler.

The fault itself is one of ordering. When a `QLineEdit` gains the focus it can select its text or move its caret, and the accessibility events for that can go out before the Focus event. A reader that gets a caret or selection change for a field it does not yet regard as focused throws it away and stays quiet. The clear handler shows the same problem directly. `clearBtn_MouseDown` empties all three fields and only afterwards calls `setFocus` on `prevFld`, so the text-removal events reach the reader before the focus event. The fix belongs in the window code. Each field made by `makeField` should report its focus first, and the clear handler should move the focus before it clears anything.

I want the test to check the order of events rather than an exact list. The platform may add updates of its own, so an exact sequence would be brittle. `focusComesFirst` looks only at updates whose object is the target field. It records the index of the first Focus update and the index of the first update of any other type. It passes when a Focus update exists and no other update for that field comes before it. On failure it prints the whole recorded sequence, each entry as the event type in hex followed by the object name, so a failure can be read without a debugger.

The data rows cover the cases that differ in practice:
- Tabbing into an empty field, where there is no text to select.
- Tabbing into a filled field, where select-all produces selection events.
- Tabbing from `specFld` round to `prevFld`.
- Shift+Tab, sent as `Key_Backtab` with the Shift modifier.
- The Clear button, pressed and released with the mouse because the handler works on mouse-down.
- Alt+L.

Each row first sets the three fields' texts, puts the focus on the start field and checks that it really holds the focus. After the action it checks that the focus reached the expected field. The rows look the fields up with `findChild` by the names `prevFld`, `senFld` and `specFld`, so I still need to confirm the fields carry exactly those object names.

`resultIsReadAgain` fills in .015, .67 and .91 and calculates. It then puts the focus on the prevalence field, clears the record and presses Alt+R. It expects a Focus update on `pppFld`, and exactly one shown Notification whose text is the full sentence beginning "Positive predictive value .101, 10 ÷ (10 + 89)." An exact single-element list catches both a missing announcement and a doubled one.

`focusComesFirst` uses `QApplication::focusWidget`, so the file needs the `QApplication` include. Related work elsewhere includes taking the scroll area out of the focus chain, checked by a small-screen test of the first focus and the Tab cycle. It also includes giving the frameless about box the Window accessible role, through the same helper that now gives the announcer its Notification role.